At a numeric rate the read cycle drifts. The time the handlers take gets added to every period, so a rate of 125 per second comes out near 114. The manual test scheduler cannot show this, because virtual time only passes by firing ticks and nothing reveals when the read timer is restarted.

Today ManualScheduler moves time only through Advance, which fires every tick that falls due on the way. So a handler that takes real time, or a tick that arrives late, cannot be modelled. ManualTimer also gives no sign of whether ReadCycle restarted its period. I am adding two things. Busy(ms) moves now_ forward without firing anything, so ticks that fell due meanwhile fire at the next Advance. A restart count is incremented in Interval while the timer is enabled and in Enabled(true), the two calls by which a caller sets due_ afresh from now. Inferring restarts from changes to due_ would be fragile, because Fire also moves due_.

For late ticks to matter, Fire has to keep to the period's grid and start a new grid only when it is more than a whole period behind. The tests should pin down that 125 commands go out in about a second, each after the first at 8k+0.7 ms. A single stall should push exactly one command off schedule.